The club window is about to show a race's list, its clocks and the birds clocked, next to the lofts and race points. Today only the place lists know how to keep their rows in id order and in step with the club file. They take in another window's changes without losing the current cell, selection or scroll. They put an undone delete back where it was, and show a big import in one go. Every new list needs exactly that behaviour. Writing it again for each one would let the lists drift apart. All lists should keep rows the same way.

Right now PlaceList<Record> is a QAbstractTableModel that owns its rows itself. It holds a sorted vector of Shown entries, each a record plus its coordinate reading and short-form angles. It implements RowOf with a lower_bound on id and Reset with a model reset. Show is the careful merge: it removes rows whose ids are gone, from the bottom up, then walks the new rows in order, emitting dataChanged for changed rows and inserting new ones in place. Inserted, Removed and Replaced serve the undo stack. A single row gets a precise insert or remove, several get one reset. rowCount simply returns the vector's size.

Only two things here are specific to places: how a record becomes a shown row (Read), and what data, flags and setData make of it. Everything else is plain bookkeeping keyed on record.id. Races, clocks and clockings need the same bookkeeping. The document already treats each list through ListOf<Record>, calling ReadList, RowOf and At the same way whatever the type. Copying Show and its siblings into three more models is the obvious shortcut, but the merge logic is the subtle part, and I want it in one place.

So I'm moving the row keeping into a base class template that is parameterised on the record and on the shown type. PlaceList inherits from it and keeps only Read, AddRow and DeleteRows, plus the table-facing overrides. Read stops being a static-ish member that returns a nested Shown. It becomes a const member returning PlaceShown<Record>, a type defined outside the class so the base can name it without reaching into the derived class. I'm choosing a template over a virtual Read on a common QObject base: the shown row type differs per list, and the document already dispatches statically by record type. data reads through the base's accessor, ShownAt, instead of indexing rows_ directly. rowCount and the <set> include go with the code they served.

The catch is C++ name lookup in a class template with a dependent base. rowCount in AddRow, checkIndex in data and setData, and CheckIndexOption no longer resolve unqualified. They need this-> and QAbstractItemModel::CheckIndexOption. flags calls Base::flags rather than naming QAbstractTableModel, so it doesn't skip whatever the base might do in between. These are compile errors if missed, not silent bugs, but every call site in the file needs checking. AddRow still relies on a new row having the largest id and therefore being last, which only holds while the base keeps rows sorted by id.

Around it, the header has to change so PlaceList derives from the base and drops its own rows_, Shown and the moved declarations. The base header needs the include that used to come in here. ClubDocument gains the race lists and a ShownList trait, so ListOf returns the right model type; LoftList and RacePointList should still resolve to PlaceList instances. I still need to check that every caller of RowOf, At and Show compiles against the base's signatures.

Tests should pin down that behaviour is unchanged for places. Show with rows added, dropped and edited should give insert, remove and dataChanged signals, not a reset, and the final order should be by id. A single Inserted should put a row back at its id position. Inserting or removing several rows should reset once. Replaced on an unknown id should do nothing. AddRow should return the last row. The same tests run against a clock list would show that the shared code is really shared.